The SAS declarations list includes a "Printed ticket record" parameter, described as the validation record last sent to the printer and used to tell a reprint from a new ticket. That parameter is no longer wanted. The declared set should only list parameters the SAS code still relies on, so the configuration surface stays accurate.

TlyraSAS::Declarations() returns a table of declared entries. Each entry holds a name, a boolean, a default, a short label and a longer description. Next to PRINTED_TICKET_AMOUNT and PRINTED_VALIDATION_NUM it declares PRINTED_TICKET_RECORD, with an empty default. Its description says it keeps the last validation record sent to the printer so a reprint can be told apart from a new ticket. If the reprint-versus-new decision is no longer made from a persisted record, this entry is dead weight and could mislead anyone configuring the machine.

I will take the entry out of the table and leave its neighbours, including VALIDATION_SYSTEM_ID with its "00" default, exactly as they are. I still need to check every place that reads or writes PRINTED_TICKET_RECORD by name, such as the ticket printing path or any persistence code, so nothing looks up a key that is no longer declared. Stored configurations may still hold the old value, and how the loader treats unknown keys needs a look. A test should assert that Declarations() no longer contains PRINTED_TICKET_RECORD and that PRINTED_VALIDATION_NUM and VALIDATION_SYSTEM_ID are still present.